Reading an exchange file today loads the whole thing into memory: the file's bytes, and then every record as a list of strings, before the caller sees any of it. For the large order exchange files we now need to import, this is far more memory than necessary. We want a way to go through a file one record at a time, learning each record's number and, at the end, whether the file was bad. The existing whole-file readers must keep working unchanged for their callers. A single record should also not be able to carry an unbounded number of values.

Right now the anonymous-namespace Reader has one entry point, read(), which loops over the XML stream and pushes every Records element into a RecordsFile. readRecordsFile opens the QFile, checks its size against maxFileBytes, and reads up to maxFileBytes + 1 bytes into a QByteArray to catch a file that grows. It then hands that array to readRecords, which builds the Reader. So a 32 MB file means the bytes in memory plus every record, and an order import that only needs to look at each record and remember a key or a refusal reason holds the entire file anyway. Inside a record, readRecord collects values with no limit on how many there are.

I'll turn the Reader into a pull reader. next(QStringList&) advances to the next Records element, fills the values, and returns true, or returns false at the end or on an error. error() builds the message that read() used to build, and number() reports the count of records started. This goes behind a public RecordsCursor with a pimpl Reader, so the header only forward-declares QFile and the Reader class. The cursor owns the QFile and streams from it directly through QXmlStreamReader's QIODevice constructor, instead of reading the file into an array. I'm not adding a callback interface, even though the old read() loop would make one easy. With a cursor the caller drives the loop, and the import can read the header file, then the lines file, with ordinary while loops and early returns.

Streaming means the "read one byte more" trick no longer applies. The size check at open still catches a file that is already too big. For a file that grows while it is read, readRecord checks device_->pos() against maxFileBytes at each new record. Reading errors on the file surface through next(): if the XML reader ended without an error but the QFile reports one, the cursor reports that the file cannot be read. Once error_ is set, next() keeps returning false. Because the Reader now lives longer than one call, limits_ has to become a copy rather than a reference to the caller's struct. The helper messages tooBigMessage and entityMessage move to free functions in the anonymous namespace, since the Reader is no longer in it.

Records handed over before an error came from a file that turned out to be bad. The header comment has to say that a caller which must not act on a bad file reads it twice. The old readRecords and readRecordsFile become thin wrappers that collect from a cursor and clear the records when there is an error, which keeps their "no records on any error" contract. Record numbering moves from records.size() + 1 to a counter incremented at each start. This matters now that records aren't stored: the maxRecords check and the per-record messages still count from 1.

I'm adding maxValuesPerRecord, defaulting to 1000, to RecordsReadLimits. readRecord refuses a start element once values already holds that many, with a message naming the record number and the limit. That way one record can't grow without bound either, which is the point of reading record by record.

A test should walk a cursor over content whose last Records element is truncated. It should get two records with the right values and number() equal to 2, then a false from next() with the invalid-XML message. A second case should use maxValuesPerRecord = 2 and a record with three values, and expect the exact "il record no. 1 contiene più di 2 valori." message. The existing whole-file tests should keep passing as they are.